The service-page tests no longer match how the pages behave. After reading fiscalization parameters, the RNM and INN fields now show their numbers without leading zeros, but the test still expects the zero-padded strings. The check that digit-only fields reject a Cyrillic letter also does not reliably deliver that letter to the widget. Both tests should again exercise and pin down the intended behaviour.

In fiscalizationAndReports, the test clears edtRNM and edtINN and clicks btnGetFiscalizationParameters. It then expects "0001234567890" and "007700000009". The page now fills these fields with the numbers without leading zeros, "1234567890" and "7700000009". So I update the expectations rather than the page. The session number check and the expectation of two prompter records stay as they are. I should still look at what the page code does with values that are all zeros or empty, because this test does not cover that.

In digitFieldsRefuseLetters, the test types "a3.Ж" with QTest::keyClicks. That helper turns each character into a key press, and the mapping is probably meant for Latin/ASCII input. A Cyrillic letter may therefore not reach the field as text, and the test would pass without really trying a non-Latin letter. I keep keyClicks for "a3." and send the Ж myself as a QKeyEvent. It is a KeyPress with Qt::Key_unknown and the text "Ж", delivered through QCoreApplication::sendEvent, so the edit receives exactly that text. The result must still be "123.", and the backspace step must still give "123". This needs the QKeyEvent include. I also add the QLabel and QTimeEdit includes, which I expect other tests in this file to use.